The editor needs to track regions on the same decoded pictures that vlptv track uses. The conversion to scaled BGR for tracking is buried inside the frame-reading loop, so the editor cannot reuse it. Its results could then differ from the command-line tracker's on the same video.

Today read_bgr_frames does everything inline for each picture. It asks cached_scaler for an area-averaging (SWS_AREA) context to BGR24 at the requested width and height. It throws "cannot convert the pictures of " plus the path when that fails, then calls sws_scale into its own bgr frame. The editor's video code converts with SWS_BICUBIC for its JPEG previews. Whatever the editor's tracking path (track_adapter) does now still needs a look. If it builds its own conversion, any small difference in scaler flags or matrix would move tracked regions relative to the tracker.

I will pull the per-picture step out into one function that takes an AVFrame, a caller-kept SwsPtr, the size, and a destination pointer with its stride. The editor can then hand in its own buffer. Since sws_scale wants four-plane arrays, I will wrap the single pointer and stride. The header then needs av.h for AVFrame and SwsPtr. The function's failure carries a generic message, and read_bgr_frames catches it and rethrows its path-specific text, so the messages users see stay the same. A test should check that a picture converted through the new function matches byte for byte what read_bgr_frames delivers for the same frame. It should also check that a picture that cannot be converted still fails with the old message.